Style sheets in the data folder are listed even when they hold no scheme. A binary file or another program's text shows up as an empty white style. A sheet that has a scheme but no name shows up as a blank menu entry. Files with no scheme should be skipped and reported. Nameless ones should be listed under their file name so users can tell them apart and pick them.

Parse currently calls scheme->Load(path, false) and only fails when that call fails. Any bytes read as an INI document, so a file with no Scheme1 sections parses cleanly into a default, empty white style. A scheme with no Name gets an empty menu label. I could change Load to reject such files. But Load is probably also used for the user's own scheme file, including creating it when missing, so a stricter check there could break that path; that needs a look. Instead Parse will read the document with LoadFile and check for a Scheme1 section with the new static CStyleScheme::HoldsScheme. If there is none, it sets an error mentioning Scheme. Otherwise it calls ReadScheme(*scheme, 1) and, when Name is empty, falls back to the filename from std::filesystem::path.

Edge cases: a file with only Scheme2 sections is skipped. A file with only a Scheme1.Rule section counts and keeps its rule. A test should pin down that binary and Scheme2-only files land in Skipped with a reason naming Scheme, that a nameless file is listed as "nameless.tss" with its BackgroundColor intact, and that it can be selected by that menu name.